The scheduler now requires root authentication for uploads to /admin/conf, but the crash-restart test still uploads printers.conf without credentials. Its uploads would be refused, so the test would no longer exercise killing the scheduler mid-write. The uploads need to authenticate as a local administrator, using the certificate of whichever scheduler instance is running at that moment, so the test keeps checking that no configuration is lost.

UploadLoop takes a port, not the ServerRoot. It alternately PUTs version B and version A of printers.conf to /admin/conf/printers.conf, opening a fresh RawHttp each time and sleeping 20ms when the connect fails. It runs until stopped, until the deadline passes, or for at most 500 rounds. The other upload tests now add root_.RootAuthorization() to their headers, and this loop needs the same header. The test kills and restarts the scheduler, and the root certificate is read from certs/0, which probably changes with each restart. So I can't compute the header once and pass the string into the thread. That would go stale after the first restart. Instead I pass the ServerRoot itself by std::cref and build the header on every request. RootAuthorization() returns "" when no certificate exists, for example while the scheduler is still starting. In that case the request goes out without credentials and is probably refused, which is acceptable because it's only one round of the loop.

I take the port from root.port() once at the top, since it doesn't change across restarts. The header has to come after Host and before Content-Length, and it ends with its own CRLF. The existing test should still pin down that nothing written is lost when the scheduler is killed mid-write. Now those writes are actually accepted.